When the default output changes during a recording, for example when switching to headphones, the system-audio track has to keep capturing what is playing on the new output. That switch must not be reported as an interruption. Today nothing pins this down, so a regression would silently record only silence from the old speakers.

The capture tests already cover speakers that stall: capture goes on with silence. A change of the default sink mid-recording is not covered. I want a test on a private pulse daemon that loads a second null sink called "headphones" and plays a 600 Hz tone on it. Capture starts and runs until a second of frames at 48000 has arrived. The last 24000 system samples must be nearly free of that tone at that point, because the tone is not on the default sink. The test then makes headphones the default sink and waits until at least 24000 new samples have come in and their tone amplitude is above 0.4.

A sink's monitor can take a couple of seconds to deliver its first data. So I poll with eventually rather than sleeping for a fixed time, which keeps the test from being flaky. The test should also require that run.events() stays empty, so that changing the output is not treated as an interruption. Whether the capture code already reconnects to the new sink's monitor still needs a look.